For which 1 and 3, cdfgam loses P and Q when the product of X and SCALE underflows, either to a subnormal or to zero while X is still positive. Tiny scales should give correct probabilities, and the header comment should state what callers get in that range.

Today cdfgam works from X times SCALE for which 1 and 3. The header comment says that SHAPE is searched from 5.0 over [1e-300, 1e300] to relative accuracy 1e-8, and that an answer beyond the largest double is status 10. When the product drops below about 2.2e-308 and is inexact, or becomes 0 although X > 0, P comes out wrong, or as exactly 0, and Q as exactly 1. I want P and Q in that range to come from SHAPE times (ln X + ln SCALE). In the lower tail, P is (X SCALE)^SHAPE / Gamma(SHAPE + 1), computed in logs so the product is never formed.

I'm keeping this to which 1 and 3. The inverse searches probably still need a look, but I'm not promising anything for them here. A product that is exactly representable keeps the usual path. The implementation has to test for that case as well as for exact zero with X positive. Tests should cover X = 1 with SCALE near 1e-310, SCALE so small that the product is 0, and a check that P plus Q stays 1.